On the largest pictures, tiles near the far corner can be requested in an unpredictable order, and that corner can come out drawn wrong. Tile scheduling needs to stay well-defined there, so every view, the far corner included, shows exactly the source pixels.

distanceToCentre maps a tile's centre through the PictureMap, m.x(u, v) and m.y(u, v), with u and v scaled to level-0 coordinates. It then returns the squared distance to the frame's centre, and the read ordering sorts on that value. If the mapping yields NaN, for instance at extreme coordinates on a very large picture, the squared distance is NaN. A sort comparator that meets NaN breaks strict weak ordering, so the order becomes undefined and tiles can be skipped or misordered.

I will check the result with std::isnan and return HUGE_VAL instead. Such tiles then sort last among equals in that key, which is harmless. This is simpler than making every comparator NaN-aware, and it keeps the other keys (pinned level, coarser before finer) as they are. A test should place a view at the far corner of the largest picture and require every pixel to match the level-0 source. Pulling the pixel check out of the still-view test into a shared helper lets both tests use it.